The fuzz check that decides whether a refused From or To header counts as a documented refusal treats addresses and display names the same way. It splits both at blanks and tabs, but the builder drops control characters, tabs included, from an address, so only a blank splits it. An address with a tab in a long run is then judged foldable, and a legitimate refusal is reported as a fuzz failure. The check needs to follow the builder's real rules for each kind of part, so that it flags only real bugs.

Right now LongestRun resets its counter on a blank or a tab. IsDocumentedRefusal uses it for both Item.Address and Item.Name: it takes the longest address run plus 3 for the angle brackets and comma, twice the longest name run plus 2 for the doubled escapes and the quotes, adds the length of "From: ", and compares the total with MaxSmtpLine. A display name in quotes can be folded at a blank or a tab, so counting either one as a break is right for names. An address is different. The builder drops control characters from it, tabs among them, so a tab never becomes a fold point there. For an address like "aaa\tbbb…" the oracle counts two short runs, while the builder sees one long one and refuses. The fuzzer then reports that refusal as unexplained.

I'd rather not add a second near-copy of the loop. I'll give LongestRun a string_view of the break bytes instead, and pass " " for addresses and " \t" for names. That keeps the two rules side by side where the limit is computed. The old comment said line breaks count as part of a run. That still holds for both callers, because neither break set contains '\n' or '\r'. I'm also rewriting the comment on IsDocumentedRefusal to state which bytes split each kind of part.

A test should pin down one case: an address whose only separators are tabs and whose length, with the brackets, comma and "From: ", goes over MaxSmtpLine. That refusal must be accepted as documented. A display name of the same shape must still count as foldable. I should also check that the builder really drops tabs from addresses rather than turning them into blanks.